When known_hosts.json is damaged (not valid UTF-8, or not parsable), every connect fails with a bare parse error. The user is not told where the file is or how to get going again. The error should name the file's full path and say what to do: mend the file, or move it aside and accept that every server's key is asked about again. A plain read failure should at least name the path.

Today load_known_hosts treats a missing file as an empty map. On a read failure it returns "Failed to read known_hosts.json: " plus the cause. It rejects text that is not valid UTF-8 with a fixed message. Otherwise it passes through whatever known_hosts_from_text returns, probably the "present but could not be parsed" error. None of these texts says where the file lives. A damaged file blocks all connects, so the user is stuck without that. I will leave the parser's own wording alone. Instead I will append the same advice at the two points where load_known_hosts sees the failure, so the parse and UTF-8 cases read alike.

The path is shown absolute, because that is how the user looks for it. If fs::absolute fails, I fall back to the path as given, not a second error. A read failure gets only the path in parentheses, not the "move it aside" advice. That failure may have nothing to do with the content, such as permissions, and moving the file would then be bad advice. The header comment needs the new wording. The HostKeyCheckTest for an unparsable file should pin the exact full message, including the path and the advice, and still check that no prompt event is raised.